The session layer builds the "about third-party software" text itself: the libVLC and Qt licence wording sits inside the global object, with the crash handler's licence notice added from the application layer. The session code therefore depends on app-level crash handling, and the notices can't be reused elsewhere. The notices should live in one shared low-level place, with the about text kept complete.

Today HGlobalObject::aboutThirdParty formats a long translatable paragraph about libVLC and Qt, fills in ProductInfo::displayName(), and then appends HCrashHandling::licenceNotice(). Settings and product info already move from app to base, so the crash-handling call is the main thing still tying the session code to the app layer. I will move the whole notice, including the crash handler's licence notice, into a base-level ThirdPartyNotices::text(). aboutThirdParty then just returns that text. I will drop licenceNotice() from HCrashHandling so there is a single source. The other option, moving only the crash notice down, would still leave the libVLC and Qt paragraphs stuck in a QML-facing object.

Four things need care. The existing string goes through tr() in HGlobalObject's context, so I need to check how translation works in the new place and whether existing catalogue entries still match. The product name has to keep going into the text. The blank-line separation before the crash handler notice should stay. Any other caller of licenceNotice() needs a look. A test should check that aboutThirdParty still names libVLC and Qt, contains the display name, and still carries the crash handler's notice.